The helper tool's requests now carry the package or packages they act for, and deleting an empty folder is its own request kind, separate from deleting items. The request fuzz check, which confirms that an accepted request holds up, has not caught up. It does not notice a request accepted with no package or with a package identifier the rules refuse. It also does not cover the empty-folder kind. Its round-trip step still builds messages without packages. The check should hold accepted requests to the new rules.

Today checkRequest parses a message and, for an accepted HelperRequest, checks that every refused item has a reason. It checks the identifier for the forget-style case. For Delete, it checks that sent and paths agree, that each path passes in its cleaned form, and that the client's own deleteMessage for those paths parses back whole. For Kill, it checks that pids are in range, 2 through MaxPid, and round-trips through killMessage. None of this looks at request.packages. The client builders now take the packages as a second argument, so the round-trip calls need them too. A round trip that drops the packages would probably be refused, or would at least prove nothing.

So for every accepted request I assert that packages is not empty, and that each package passes identifierRefusal exactly as a single identifier already does. Reusing identifierRefusal keeps the fuzz check tied to the same rule the parser is meant to apply. A second copy of the rule could drift from it.

DeleteEmptyFolder takes a list of paths just as Delete does, so it shares the Delete branch: sent/paths agreement and the per-path cleaned-form check. The only difference is the round trip, which has to rebuild with the matching builder, deleteMessage or deleteEmptyFolderMessage, chosen by request.type. Both rebuilds and the kill rebuild pass request.packages. Otherwise a correct parse would be reported as "not accepted whole". The fuzzer should pin down that accepted requests always name at least one acceptable package, and that both delete kinds survive their client round trip with no refusals and the same paths.